When a bulb exposure is ended as part of closing, the count of files still expected for that picture is taken only after the end call returns. If the camera announces the files while that call is still running, they are counted as already announced, and the close names pictures wrongly or misses them. The count should cover exactly the files of that exposure. It should be taken only if the exposure really ended, and naming the missing files should not depend on a wait-end path that can come too late.

Today the close path calls adp_KVR_func_api_Rec_Ctrl_Release_cont_end and then, as a separate step, expectPictureAtClose, which snapshots picturesAnnounced() as the baseline for the expected one or two files. Files the camera announces during the end call therefore land in the baseline, so the close's wait sees them as missing. The expectation is also recorded even when the end did not succeed. I am merging both steps into one method, endExposureAtClose. It takes the snapshot and the two-file check (RAW plus JPEG or HEIF qualities) before ending, stores m_expected only when the result is Ternary_True, and returns the Ternary result. One call also means callers cannot get the order wrong.

I am renaming pictureWaitEnded to nameExpectedPictures and also calling it at the top of stopCallbackThread, while the receiver can still count announcements. This probably needs a look at where pictureWaitEnded is called from now. The heldTransferAtClose test should expect Ternary_True from endExposureAtClose and an empty picturesGivenUpAtClose().